The user account code uses names that clash with the rest of the codebase. The record type is `useInfo`, its fields are PascalCase (Username, RoleId, ...), and the accessors are `getUserInfo` and `get_all_user`. Request and reply types follow the same mixed style. Everything should follow the project's lower-case, underscore naming, with no change in behaviour, so the session code reads consistently and is easier to maintain.

Today `read_account_columns` fills a `useInfo` from columns 0 to 6 in the order Username, Password, RoleName, RoleId, Department, DepartmentId, Location. `getUserInfo` reads one account by name, and `get_all_user` reads every account and adds State from column 7. Their callers use the capitalised fields too: the login code (`LoginReq`, `check_login`, `print_user`, `upgrade_plain_password`) and the user-management handlers (`getUsersReq`, `GetUsersResp`, `PostUserReq` with its `OperType` field). I'm renaming the type to `UserAccount` with snake_case fields, and the functions to `read_user` and `read_all_users`. `add_user` and `read_user_page` keep their names but take the new type, and `store_password_hash` keeps its name and its string arguments. The request and reply types become `LoginRequest`, `UserListRequest`, `UserListReply` and `UserWriteRequest`. `OperType` becomes `operation`.

The risk is `json::encode(user)` in `print_user`, and the JSON handling for the request and reply types. If field names drive the JSON keys, the wire format would change to snake_case. I still need to check how the json layer maps names, and keep the existing keys explicitly if it derives them from fields. The log strings that mention the old function names can stay as they are. A test should pin the encoded key names of `UserAccount` and of the request and reply types. It should also pin that `read_user` still treats an empty location as the own maintenance team.